When the game's data is found in a folder the user cannot write to, for example a read-only current folder, saves still seem to be aimed at that same folder, so saving can fail. Saves should instead go into the user's own data folder, the talvox folder under XDG_DATA_HOME, whenever the data folder is not writable. Data should still be found and read from where it is. This matters for shared or system-wide installs, where players must be able to save without write access to the data. A test should pin this behaviour down.

FindDataFolders looks for data in a fixed order: the current folder first, then beside the program, then the installed location. The existing start-up test covers that order. Once it finds the data, it sets saveFolder, and that is probably the same folder the data came from. Nothing appears to ask whether the user can write there. When the current folder is read-only, saves are aimed at a place they cannot land. The fix belongs in the folder-finding code. When the chosen data folder is not writable, saveFolder should fall back to the user's own folder under XDG_DATA_HOME, ending in "talvox/". I still need to check how that code builds the XDG path and whether it creates the folder.

The test builds the case directly. It enters a scratch folder and creates bmp_cube there so the data is found "here". It points XDG_DATA_HOME at a fresh xdg folder inside the scratch area and chmods "." to 0555. After FindDataFolders runs, saveFolder must equal xdg + "/talvox/".

The hard part is root, because root can write anywhere. A writability check run as root would pass, and the test would mean nothing. So when geteuid() is 0, the test forks a child. The child drops supplementary groups, then sets its gid and uid to 65534 (nobody) and runs FindDataFolders. It writes saveFolder back through a pipe. The parent reads it into a buffer of DataPathBytes and waits for the child. Before forking, the xdg folder is chowned to nobody so the child can create its talvox folder. If the child cannot drop privileges, it exits with 2, and the test skips instead of failing, because that environment cannot express the case. Exit 1 means the write to the pipe fell short, and any other non-zero status fails the test with a message.

Cleanup has to run before any assertion that could return early. The scratch folder goes back to 0755 so it can be left and removed. XDG_DATA_HOME is restored or unset, and the program state is reset. Only after that does the test decide whether to skip and compare the result. The new system calls need their headers: grp.h, sys/stat.h, sys/wait.h and unistd.h, plus cstring for strlen.